When two loop devices are set up over the same backing file, for example through a hard link, the tool treats them as separate disks. It can write through one while the other's file system is mounted, and that corrupts the file. A write to either loop should be claimed and refused as one device, the same way a write to the other would be.

In WriteClaims::Claim, the loop branch already refuses with ERROR_SHARING_VIOLATION when the disk is busy, recording m_busy. It gathers targets for the device itself and for the block device under it. It never looks at other loop devices over the card's backing file, so their mounts and claims never meet this write's range. I'll look the card up with view.Find(disk.name). Then, for each loop that shares its file, I'll map {offset, length} into that sharer's own offsets and call AddTargets with those. I'm mapping the range rather than claiming the sharer whole because the loops can have different offsets or size limits into the file. When the ranges don't overlap, the helper returns nothing and no target is added.

The same helpers go into InUseRangesAt and SystemDisks. The per-disk view also has to load the sharers, or Find and FileSharers come up empty. To pin this down I'll test a loop over a hard link of a mounted image: writes are denied at several sectors, the file passes fsck, and once unmounted it can be written.